The test support code is bloated with trivial forwarding functions that live apart from their declarations. The service-process destructor and the HTTPS client's get, post and send wrappers only delegate, yet each needs a separate definition in the source file. I want these one-line helpers to read in one place, with unchanged behaviour, so the test helpers are easier to follow.

Today the DevServiceProcess destructor is declared in the header and defined in the source file, where it calls kill() only when isRunning() is true. HttpsClient::get builds a URL from the path and query items and forwards to send with "GET". post does the same with "POST", the body and the headers. send just hands the reply from start to wait. None of this carries logic worth a separate definition, so I am moving the bodies into the class declarations and deleting the source-file versions. The other test files are shedding their own duplicated helpers in the same pass.

The one behavioural point is the destructor. I want it to call kill() directly, without the isRunning() guard. That only keeps behaviour the same if kill() already does nothing harmful for a process that never started or has already exited. I still need to check kill() for this. A test that constructs a DevServiceProcess and destroys it without starting it, and one that destroys it after a normal stop, should pin that down. The wrappers need no new test, because the existing get and post callers already cover them.